The tray-window lookup (the panel's tray icon inside trayer, or its open menu) is hard-wired to the calder-panel class inside one test file, so other end-to-end tests cannot find their own tray icon or menu the same way. This lookup should be shared and work for any window class.

Right now trayWindow in this test file runs xdotool search with --onlyvisible for the classname ^calder-panel$. It takes the geometry of each match and returns the first one whose width and height fit the size filters. Both dimensions must be above 4, the width below 400 and the height below 300. For a menu the width must be over 64; for an icon both width and height must be at most 64. Other tests that drive a tray end to end would need this same logic, and copying it invites drift. So I'm moving the body, filters unchanged, into the shared helpers next to windowGeometry as smallWindow(className, menu), with the class interpolated into the anchored pattern. trayWindow becomes a one-line wrapper, so its callers stay as they are.

A unit test for installTrayIcon also checks the tooltip and menu texts, and it overlaps with what the end-to-end path covers. I'm cutting it down to the icon-resource check and triggering the first menu action (Show). Exit is left to the end-to-end run. A test should still confirm that trayWindow finds the icon and, once the menu is open, the menu.